The house look is owned by the processors and handed to the scene registry as a raw pointer, so it is destroyed on whatever thread the last processor dies on. To cope, its destructor may block on the message thread to give the default look back. The registry also depends directly on the look class. The house look should be created, installed, uninstalled and deleted on the message thread only, while any instance lives. The registry should reach it the same way it reaches the scene window, so tests can drive the real look.

Today each processor passes a look pointer to registerProcessor. The registry keeps it as houseLook and, in settleOnMessageThread, calls TarnwellLookAndFeel::makeDefault, which tracks the installed look in an atomic currentDefault. Nothing ties the object's life to the message thread. The destructor therefore checks currentDefault and, if it is still the default, runs runOnMessageThreadAndWait to reset it. That is a blocking round trip from any thread during teardown. It also means the registry includes the look header and juggles two pointers, houseLook and installedLook, that must agree.

I want the look file to own the single instance itself, as a function-local static unique_ptr, through one setInstalled(bool) that asserts the message thread and does nothing when the state already matches. On install it creates the look and makes it the default. On uninstall it first sets the default to nullptr and only then resets the pointer, so the framework never holds a dangling default. The typeface cache is cleared either way. The registry keeps only an atomic houseLookInstalled flag and calls a new setHouseLookInstalled entry in SceneWindowOperations, which may be null. In settle, the scene window must now be destroyed before the look is uninstalled, because the window's components may still refer to a look that is about to be deleted.

I also need to change the header (drop the ctor/dtor and makeDefault, declare setInstalled), the processor (stop owning and passing a look), and defaultSceneWindowOperations (wire in setInstalled). I am dropping the registry's desktop fallback for displayAreas too, so I still need to check how constrainToDisplays handles an empty list. Tests should build on defaultSceneWindowOperations. They should pin down that the first registration makes the house look the default and later ones do not recreate it, that the last unregistration restores the framework's look after the window is gone, and that all of this happens on the message thread.